The rendezvous fuzzer no longer matches the server. The server now has relay ports besides its own port, one per watcher slot. It takes a "via" port on each received datagram and sends each outgoing datagram through a chosen socket. The fuzzer still builds and drives the server as if it had a single port, so it no longer compiles and never exercises relay-port traffic. It needs to cover datagrams arriving on any of the server's ports.

Today the fuzz harness's NullOutbox overrides send with only an endpoint and bytes. It calls rooms.receive with sender, datagram and time. Both interfaces now carry a uint8_t naming the socket: 0 is the server's own port, and 1 upward are the relay ports. The outbox only counts bytes, so it can take the new argument and ignore it. The more interesting part is the inbound side. The server counts rendezvous messages that arrive on a nonzero port as unreadable, and it relays other bytes according to which port they came in on. The fuzzer should therefore pick the port from the input rather than always using 0.

The route byte already uses bits 0–1 for the sender and bit 2 for "to the server". I'll use the bits above those: shift right by 3 and reduce modulo kMaxWatchers + 1, which gives the own port or any relay slot without adding bytes to the format. I'll document this in the comment above the loop. The comment says ports 1 to 8, so the harness also needs relay ports configured. I'll call setRelayPorts with eight made-up port numbers so the rooms have relay ports to hand out. That count probably has to agree with kMaxWatchers, which is worth checking. The modulo keeps the value in range whatever kMaxWatchers is. No new assertions are needed; the fuzzer's value is that crashes and sanitizer reports now reach the relay paths.